When another process calls the control panel service with an applet or category name that contains a newline, the failure message we log breaks across lines. A caller can make the error output show what looks like a separate "controlpanel:" line that we never wrote. Each failed call should produce exactly one log line. The caller's name should appear quoted and escaped, and the failure reason should also stay on one line, so the error stream can be trusted line by line.

Today ControlPanelService builds its callFailed messages by dropping the raw appletName or category between literal double quotes and appending the error or warning text as it is. A name like "Evil\ncontrolpanel: forged" therefore writes two lines, and the second one looks like one of ours. CliText::quoted already does the right thing for the name. It wraps the text in quotes, backslash-escapes quotes and backslashes, turns \n, \t and \r into their C escapes, and writes other control characters below 0x20, plus 0x7f, as \x with two hex digits. So the service should use quoted() for the name. The reason text is different. It probably embeds the name again, as in "no applet named ...", and it shouldn't get wrapped in extra quotes. What it needs is the same control-character escaping without the quoting.

I'll pull the control-character branch of quoted() out into a small helper in an anonymous namespace. quoted() keeps its own quote and backslash handling and sends everything else to the helper. A new CliText::oneLine applies the helper to every character, reserving the input's size up front. This keeps the two escapings from drifting apart. oneLine leaves quotes and backslashes alone, since it is not meant to produce something that gets parsed back. The header needs the new declaration, and the service needs to include clitext.h. The test should send a name containing a newline and check two things: that the newline count goes up by exactly one, and that the logged line shows the escaped name both in the quoted position and inside the reason.